WaitUntilShown is meant to return only once the loupe has taken the newest frame. It can return early today. If the flush arrives while the loupe thread is already taking the slot, inside a send of its own, the loupe answers at once and takes the slot only afterward, so the caller goes on before the frame is handed over. Separately, when the window is closed from outside, the next tick or wait on the calling thread joins the loupe thread. That call then waits for the thread to end. The wait should hold until the frame is really taken, and ticks and waits should never wait for a thread to end.

Today kTakeSlot and kFlush share a handler that calls TakeSlot and returns 0. TakeSlot guards against reentry. If taking_ is already set, it only sets takeAgain_ and returns, and the outer call loops once more. That suits a posted kTakeSlot. For the sent kFlush it is wrong: WaitUntilShown sees an answer and returns while the outer take is still unfinished. Running has a second problem. When status_.gone is set, it calls Join, so a plain check from the calling thread can wait for the loupe thread to end.

I will make TakeSlot return whether it actually took the slot, and return false when it only asked for another round. kFlush will answer kFlushed only in the true case. WaitUntilShown will then send kFlush again while Running() holds, the send succeeds, and the answer is not kFlushed. I prefer resending over blocking inside L until the outer take ends. The outer take is waiting on a send of L's own, and that send probably needs the calling thread to answer it. Returning "not yet" lets the calling thread handle incoming sends while it waits for its own send to finish, and the loop stops once L is done. The loop ends on any of three things: a window that is gone, a send that fails or times out (SendMessageTimeoutW returns 0), or a real kFlushed.

Running becomes const and only reads status_.gone under lock_. It no longer joins. Joining is left to the next TurnOn or TurnOff, so the comment on Running and the header comment need rewording. On() can then be written as Running() plus a non-null window_. Tests should pin down three cases. A flush that arrives during a reentrant take must return only after that take completes. A window closed from outside must make Running false and WaitUntilShown return without joining. The next TurnOn or TurnOff must still join the old thread.